A file written through the safe writer can only be committed under one fixed name: it either replaces an existing file or fails with "File exists". Some outputs must never overwrite anything and should instead get the next free name, "stem.ext", then "stem(1).ext", "stem(2).ext" and so on. This must hold even when another writer takes a name at the same moment. It also needs an optional upper bound on the number, and failures must give a clear reason.

Today `SafeFileWriter::Commit(replace, error)` is the only way to give the temporary file its final name. Without `replace`, an existing file makes it fail with "File exists". A caller wanting numbered names would have to test each candidate for existence and then commit. That races with any other writer choosing the same name in between, and the caller gets "File exists" anyway. I want the numbering done at the rename itself. The loop tries a no-replace rename for each candidate and treats EEXIST as "taken, try the next number", so "File exists" never comes back to the caller. I describe the series with a small `NumberedName` (folder, stem, extension, limit). Its `Candidate(n)` builds "stem.ext" for 0 and "stem(n).ext" otherwise. The folder is the one given to Open, because the rename stays inside it. To keep long series cheap, I remember under a mutex the number where the last writer of that series succeeded and start there.

A limit of 0 means no bound. Past the limit, the call reports "no free name, stem(1).ext to stem(N).ext all exist", and only then. Any other rename failure is passed on with the system's reason, with `chosen` set to the name that was tried. On every naming failure the temporary file is discarded. Tests should check all of these cases: a taken "stem.ext" and "stem(1).ext" lead to "stem(2).ext", the exact limit message with `chosen` reset to the plain name, and a non-EEXIST error such as "File name too long".